The client list report, a band report exported to PDF, only has its output checked for single-character hostile texts. Control characters should print there as a blank, one for each, and the check should cover every hostile text except long ones and those containing line breaks.

The TextosHostis test writes each hostile text, prints TFrmRelCliente to PDF, and compares the result with what the matching plain text prints. That comparison runs only when h.tipo is Tipo::Caractere. The reason given in the comment is that control characters and long texts are the band report's own business: it keeps and wraps them. So every other kind of hostile text, including control characters, goes unchecked in the client list. The wanted rule is now narrower. A control character should come out as a single blank, so the same comparison against h.igual can hold for it too. Only line breaks and long texts still legitimately change the layout, because the report wraps them.

I therefore gate the check on h.tipo not being Tipo::Longo and h.entrada containing no '\n', and I reword the comment to match. This test pins down that the characters match one for one. It also relies on h.igual giving each control character a blank. That fixture data and the report's own handling of control characters probably need a look or a matching change elsewhere.